Opening a user's file today only checks that it exists and is readable. A folder, pipe or device, or a huge file, slips through and then fails later or hangs. The error message also does not say which file it means. Every way of opening a file should refuse these cases up front, with one clear message that names the path.

Today checkFileReadable tests wxFileName::FileExists and IsFileReadable and shows the ERROR_FILE_NOT_EXISTS or ERROR_FILE_NOT_READABLE text without the path. It falls back to an empty string when there is no translation store. It cannot tell a regular file from a folder, pipe or device, and it has no notion of size. So a transcript reader can be handed something it will choke on. I want one gate that every opening path shares. I will keep the same function rather than add a second check beside it. It gains a maxBytes parameter defaulting to 0, meaning any size, so existing callers compile unchanged. The header needs <cstdint> for std::uint64_t.

The classification itself belongs in SafeFile::checkOpenable, which returns Ok, Missing, Unreadable, NotAFile or TooLarge. This function only maps each result to a message: the path is appended for the first two, and substituted for "%s" in the ERROR_NOT_A_FILE and ERROR_FILE_TOO_LARGE texts. A missing translation falls back to the key itself, so the message is never blank. Callers that open transcripts pass SafeFile::kMaxTranscriptBytes. loadTranscript calls the check too, so the command line, recent list and restore paths are covered. Tests should pin each of the five outcomes, that maxBytes 0 means no size limit, and that the shown text contains the path.